When looking at the journal for unrecorded publications fails because a log cannot be written, the user should hear about that failure. Today, if the wait for the journal is given up while the open entries are being closed, a cancellation replaces the real error.

In nameUnrecorded, a Com::ComError thrown during the look is caught, the entries gathered in closing are closed through journal().close, and the error is rethrown. That close can throw WaitCancelled if the wait for the journal is given up. When it does, the cancellation escapes the catch block and the ComError never reaches the user. closeSettled already copes with this: it wraps its close in a try that swallows WaitCancelled, since entries left open get closed again on the next look at the journal. I want the same tolerance on the error path, so I'm pulling that try/catch into a const helper, closeUnlessGivenUp, declared next to closeSettled in the header. closeSettled will call it with the exchanged m_settled, and the ComError handler will call it before the rethrow.

The normal, non-error close at the end of nameUnrecorded stays a plain journal().close. There, a cancellation is the only thing to report and should still propagate. A test should make the look throw a ComError while the journal wait is cancelled. It should check that the ComError propagates, and that the entries remain open for the next look to close.